In `TMDIChild::save()` and `TMDIChild::saveAs()`, the plain-text charset check is wrapped across two lines. The rest of the file keeps conditions like this on one line, so this wrapping stands out. The check should sit on a single line in both places so the code reads consistently, with no change to how saving behaves.

Both save paths guard the write with the same condition: when `TextMemo` is in plain-text mode, `charsetConfirmed` is called with `this`, `TextMemo`, `m_unifyLineEnds` and `&m_format`. If it returns false, the method returns false and does not write. Right now that condition breaks after the `&&` and continues on an indented second line. This is purely a layout issue. The condition fits on one line without hurting readability, and having it wrapped in both functions adds noise when the two are compared.

I will join each condition onto the single `if` line and keep the operands, their order and the short-circuit evaluation exactly as they are. `charsetConfirmed` still runs only in plain-text mode. The early `return false` is unchanged in both methods. In `saveAs`, the check still runs after the dialog path is read and before `FileName` is assigned. A behavioural test adds nothing here. A build and a quick save in plain-text and rich modes are enough. Other files may need the same reflow, and I still need to check them.